Chara flows don't really run. Each update only logs that command animations aren't built yet, and a flow step does nothing with the chara. So flow commands never act, and their scheduled animations never start. Flows should run their commands on the chara each step and start the animations scheduled for that step.

Right now cChara::UpdateCommon clears m_bMoved and counts down m_nCrushGrace. It then logs "command animation schedule" as not built yet and walks m_RunningFlows. For each running flow that isn't paused or stopped forever, and isn't skipped because restricted is set and its trigger isn't 3, it calls flow.Step() with no chara. That step does nothing, so no command ever touches the chara. The loop already has the checks for flows killed or removed mid-step: the hp test when restricted is 0 and the trigger isn't 3, and the m_bRemoveRequest test for non-heroes. Those checks only matter once steps have real effects.

I'll replace the log with StartFlowAnimations(), called before the loop so this step's scheduled animations begin before the commands run. I'll pass *this to Step so entries can execute through the command table. Other Step callers need the same argument, including the copy test, where a one-entry flow now finishes after a single step. Tests should pin down entry start and end steps by parallel flag and duration.